During garbage collection, when the unique table holds every node of the pool and is rebuilt from the survivors, the variable nodes kept outside the table's slots are still filtered out. This rebuild is the natural moment for them to join the slots for good. Once they are in, that branch no longer needs to check each node against var_nodes, and later operations no longer have to treat the two cases apart.

Today the full-table branch of Bdd_gc sizes the Restart by subtracting nb_vars when var_nodes_in_slots is false. Inside the Free_where callback it compares each survivor against var_nodes[n->var_id] so that variable nodes stay out of the slots. Because the table is placed anew anyway, keeping them apart only costs a per-node comparison, and they are brought in later only when a node with such a key is entered or removed by hand. So I keep every surviving decision node (var_id >= 0), restart with decision_nodes minus doomed.size(), and let the callback capture only kept. A few extra entries are a small price in a table being rebuilt.

If var_nodes_in_slots was false, the table's outside count still includes the variable nodes. I call Count_outside with -nb_vars and set the flag to true before Put_all. I should check that Count_outside and Put_all keep Size() consistent, so that later collections still reach this branch. The private comment on var_nodes_in_slots needs updating to name this new point where they join. A test should run a collection with var_nodes_in_slots false and then check that the flag is true, that Size() still matches the decision-node count, and that Map_integrate and Map_suppress behave the same on variable keys.